Very long category and section names from the back end slow down the overall analysis screen. The category tab strip and the ABC section drop-down lay out every name they hold in full, so one huge name makes them slow and makes the widgets absurdly wide. Each should show only the beginning of such a name, as other screens showing back-end text are starting to do.

In OverallAnalysisView::refresh, category names go straight from plain(category.examCategoryName) into m_categoryNames and on to the category selector. Section names built from plain(section.section_name) feed both m_strip->setSections and m_abcSection->addItems. A combo box measures and lays out every item it holds, so one enormous name costs layout time and size. The same goes for the category names, which are compared and then handed on. I will pass each through ElidedLabel::headOf, the helper the other screens use, so only the beginning of each name reaches these widgets. For sections I keep two lists. sectionNames stays full for the strip and for the change check against m_abcSectionNames. A parallel shortSectionNames goes into the drop-down. For categories I store the shortened names directly, so the comparison runs on the shortened form. That is fine: the ids are compared too, so a real change still refills the selector.

The index lookup through sectionIds is untouched, so selection stays correct when two long names shorten to the same beginning. A test should check that a very long section name gives a drop-down item no longer than headOf's result. It should also check that short names pass through unchanged and that the selected ABC section still follows its id.